The registry read helpers take key paths and value names as UTF-8 and hand back subkey names and text values as UTF-8. The Windows registry stores all of these as UTF-16, so every call converts twice. A name that does not survive that round trip, such as one with an unpaired surrogate, cannot be listed and then reopened. The helpers should take and return UTF-16 exactly as the registry stores it, with no conversion on the way in or out. The documented behaviour should otherwise stay the same, and callers should be able to work in UTF-16 end to end.

Today RegKeyExists, RegListSubkeys and RegReadValue take std::string_view paths and names. RegListSubkeys returns a SubkeyList, and RegistryValue carries text as std::string. In the implementation, DecodeText turns UTF-16LE bytes into units and then runs Utf16ToUtf8, and the Registry interface converts paths to wide strings at every call. Probably every name that comes out of EnumKey is also converted back to UTF-8. This round trip is the weak spot: registry names are arbitrary 16-bit units, and the runtime search builds a version key from a listed name and reopens it.

I will switch the public surface to std::u16string_view and std::u16string. I will define RegistryValue directly in this header as a variant of monostate, int32_t, u16string and RegistryBytes. RegListSubkeys will return a plain vector of u16string, which lets me drop the separate registry_value.h and subkey_list.h includes. ScopedKey can become a private class in the implementation file, since only these helpers use it. The caller's JavaHomeText still needs to decode REG_BINARY data as UTF-16LE, so I will expose a single byte-to-unit helper here that both sides share, rather than keep the text_encoding module around for that one use. A trailing odd byte is not a whole unit, so it is dropped. I considered keeping UTF-8 outward and storing names raw internally, but that still leaves callers paths they cannot safely rebuild.

The duplicate-subkey check now compares names with ASCII case folding over UTF-16 units. Whether the old comparison folded more than ASCII still needs a look, and the comment should say exactly what is folded. The Registry interface, WindowsRegistry, the fake registry in tests and the runtime search all move to u16string as well. Tests should pin these down: an odd-length binary value, text stored with and without its terminator, a DWORD shorter than four bytes, duplicates that differ only in ASCII case, and a non-ASCII subkey name that lists and then reopens unchanged.